The manager ID constants and the bootloader attempt limit in the device manager directory class can cause "undefined reference" link errors when code takes them by reference, for example through std::max or container calls. They should be usable like any value, with nothing defined elsewhere.

Today ID_LIBUSB_MGR, ID_SERIAL_MGR, ID_HIDAPI_MGR and m_max_num_bl_attempts are static const integral members with in-class initializers. That only declares them. Any odr-use, such as binding to a const reference, needs a namespace-scope definition in exactly one translation unit. Without one, the result depends on whether the optimizer happens to fold the value, so debug builds can fail to link while release builds work. Making them static constexpr fixes this, because from C++17 on such members are implicitly inline and count as their own definition. The other option is to add out-of-class definitions in the source file, but that is extra boilerplate that is easy to forget for the next constant.

The values and types stay the same. m_supported_props stays static const, since std::set cannot be constexpr and still needs its definition elsewhere. I still need to confirm the project builds as C++17 or later. Under an older standard, constexpr alone does not make the member inline, and the definitions would still be required. A useful test is an unoptimized build that passes one of these constants by reference, for example std::min with m_max_num_bl_attempts, and checks that it links.